The built-in converter trusts too much when it renders a sheet. When reading the SVG, nothing limits which other files the drawing may pull in. A sheet can name files outside its own folder, reach the network, or bring in text through external entities or XInclude. When writing a PNG, the picture goes to a temporary name that anyone can predict, and the program follows whatever link sits at that name.

Wanted: a sheet draws only from its own folder, such as the logo beside it. The PNG is written fresh and is complete and flushed before it replaces the old picture. Any failure says why.

Today `LoadSheet` opens the SVG with a plain `std::ifstream`, reads the whole text, passes it through `PlaceTextBaselines`, and hands it to librsvg with the sheet's `GFile` as the base. Nothing between the read and librsvg limits what the document can reach. The comment only promises that the logo is found beside it. On the output side, `RenderSheetPng` builds `pngPath + "-tmp" + pid + ".png"` and lets `PngFile` open that path as it is. Afterwards it calls `png.End()` and `platform::MoveReplacing`, and on failure it calls `platform::RemoveFile`. Anything already at that predictable name, such as a link, is written through. The file is never flushed before the move. When something fails, the error is just "cannot write <path>" with no reason.

For reading, I plan to move the loading into one helper in a sheet-source header, `ReadSheetForDrawing`, which returns the text or a reason. `LoadSheet` keeps its message form, "Cannot read '%s' for conversion: %s", but uses that reason instead of `strerror(errno)`. I expect the helper to reject sheets that carry external entities or XInclude, and librsvg's loading to stay confined to the sheet's folder with no network. That checking belongs beside the sheet source rather than inlined here, because other drawing paths probably read sheets too. The `<fstream>` and `<iterator>` includes go away.

For writing, the `AtomicFile` that now backs `PlaceConvertedFile` and `PlaceDrawnFile` fits here as well, rather than yet another hand-made temp name. `Begin(pngPath)` creates a replacement file fresh. `HandOver()` closes it so that `PngFile` can open `TemporaryPath()` itself. At `Commit`, `FlushAndClose` reopens the file without following a link and refuses it unless it is a regular file with a single link. It then flushes before the move and refuses a target that is not a regular file. I pass `IncompleteReason(path, "png")` as the check, so a truncated picture never replaces a good one.

The failure paths need care. If drawing fails, `Abandon()` removes the temporary and returns false, leaving the error from the band renderer in place. If drawing succeeded but `begun` is false or `png.End()` fails, `FailWriting(0, ...)` records "the picture could not be written whole" and removes the file. `Commit` then returns false and the message carries `file.Reason()`. The destructor also removes any leftover. I should check that `PngFile`, when it opens the handed-over path, does not replace the file at that path, because the link-count test relies on it.

Tests should cover several cases. A sheet whose image points outside its folder, or whose text declares an external entity or an XInclude, either fails to load with a reason or draws without the outside content. A logo beside the sheet still draws. A symlink or directory at the PNG target leaves it untouched and reports that it is not a regular file. A PNG that fails its completeness check keeps the old picture, and no temporary file is left behind in any failure case.